Document paths given to a new calculation run are UTF-8 strings. Today they are passed straight into filesystem paths, so on Windows a document whose name or folder holds non-ASCII characters is read and saved through the ANSI code page and cannot be found or is written to the wrong name. Opening and saving should use the exact UTF-8 path on every platform.

Today RunNewCalculation takes request.documentPath, a std::string, and hands it directly to std::filesystem::exists, CCalcDoc::OnOpenDocument and later OnSaveDocument. A std::filesystem::path built from a narrow string is interpreted in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Names outside that code page are garbled, so the existence check fails and an empty document is quietly started. The save then goes to a different name than the user asked for. The rest of the command-line tool is moving to the same conversion: the batch reader, the document lock, CCliDocument::Open and the exports.

I convert once with os::PathFromUtf8 into a local documentPath and use it for exists, open and save, so all three use the same file. The emptiness test stays on the original string because an empty string gives an empty path either way. A test should run a calculation against a document whose name has non-ASCII characters and check that the existing file is opened and saved back in place, not created new. Whether CCalcDoc's own path handling keeps that name intact afterwards still needs a look.